Quick phrase saving and settings saving each write their files in their own way. The settings file is truncated and written in place, so a failed write can leave it half written. Both kinds of file should be replaced whole or not at all, and a failure should be logged with its reason.

Today WriteShortcutFile writes the GBK text to path plus ".tmp" and renames that file over the target. If the stream fails, it removes the temp file and logs that the temp could not be written. If the rename fails, it logs the error_code message and removes the temp file. The settings Save in the ini wrapper has none of this: it truncates path_ and writes into it directly. I want one shared helper in base, ReplaceFile(path, contents, error), that does the write-beside-and-replace step and reports why it failed in a string. Both callers then become one call plus a warning that includes that error. That is better than copying the temp-and-rename block into the ini code as well.

The helper has to keep the current guarantees. The temp file goes away on either failure, the target stays intact, and the bytes are written in binary exactly as given. On Windows, rename over an existing file may need care, which the helper can handle in one place. The comment about half-written lists still holds. Tests should show that a successful replace gives the exact contents, and that a failure, for example an unwritable directory, leaves the old file and no temp behind and fills in the error text.